When a band is connected but the command characteristic is missing, because discovery has not finished or the service does not provide it, starting a sync sends nothing. The status still says "Syncing" forever. Sync should stop at once and show a localized status explaining that the band offers no commands.

Today SyncData only refuses when the settings cannot be used. After that it sets m_sync_status to 1, shows "Syncing" and pushes the whole batch through m_app.SendData. If commandCharacteristic() is empty, every write is silently lost. Nothing ever answers, so the status never moves past "Syncing", and the old test even enshrined that. I want a second early return right after the settings check. It sets a localized "SyncNoCommands" status, logs a warning, and leaves m_sync_status at 0. I could instead guard inside SendData, but that would still run the whole batch and leave the user with a false "Syncing".

Completion is also moving into the sync progress tracker, and the automatic sync now relies on it. So the normal path calls syncProgress().begin() once the batch is queued. The early return must not call it, or the tracker would sit "running" and the automatic sync would probably keep retrying. The tests should cover two cases: before discovery, and after a discovery that found only the report characteristic. In both, nothing is written, m_sync_status stays 0, the status is "SyncNoCommands", progress is not running, and the warning appears in the log. The localisation test should check that both the new status and "Syncing" come through translated.